The fetcher asks for URLs no browser would. A redirect whose Location header is empty gets chased back to the same URL until it reports "Too many redirects". Links are read too literally: "f.gif?#iefix" becomes a second file beside "f.gif", and numeric references such as "&#038;", "&#233;" or "&#x2F;" are not read as characters of the link. Forms that post, for example a delete script, are followed. So is a refresh with a delay, even past the layer limit.

Each link should be fetched exactly as a browser would request it. An empty redirect location should fail once, with a clear message.

The first thing to pin down is the redirect table in FailuresOfTheOutcomeTable. Today an empty Location is probably resolved against the current URL, which yields the same URL again. The redirect loop then runs until its bound and the outcome reads "Too many redirects". The end-to-end case that redirects to "?to=" shows this. An empty location names no URL, so I want it reported as "The redirected URL could not be parsed()" with nothing inside the parentheses. The page should be requested exactly once. I am adding an emptyloc.htm row with status 301 and "Location: \r\n". It raises the summary to eight attempts and eight failures, and it counts the GETs for that path. A real loop to itself still has to end in "Too many redirects", and the end-to-end test keeps a separate case for that.

The link reading probably lives in the HTML scanner, and its own tests change alongside. Here I want one page that runs the whole path, from scan through fetch, save and rewrite. Empty queries come first. "f.gif?#iefix" and "f.gif" are the same resource to a browser, so they must share one request. There must also be no "f(1).gif". The fragment stays on the rewritten link, giving "f.gif#iefix", and the bare "?" is dropped.

Character references are the subtle case. My guess is that today the "#" in "&#038;" is taken as the start of a fragment, so "/?p=1&#038;replytocom=5#respond" is cut short before it is decoded. Decoding has to happen on the whole attribute value first, and only then is the fragment split off. The test expects the request "GET h:80/?p=1&replytocom=5". For "caf&#233;.htm" the decoded character is UTF-8 and must be percent-encoded both in the request, "caf%C3%A9.htm", and in the rewritten link. For "&#x2F;dir&#x2F;f.htm" the decoded slashes turn it into a path. The rewrite must then replace the whole value, giving "href=f.htm". Patching only the characters it recognised would leave stray references behind.

Forms: only a GET form leads anywhere, and a missing or unknown method counts as GET. The post form to /cgi/delete.cgi must not be requested. Its markup must come back untouched, so I check the exact "<form method=post action=/cgi/delete.cgi?id=7>" text. The plain "form action=list.htm" is still fetched.

Refresh is the part where depth matters. A refresh at once ("0;url=now.htm") is really the page itself, so it is fetched at any depth, as frames are. A delayed refresh behaves more like a hyperlink. It is fetched within the layers, as later.htm is from the start page, but not beyond them. In the test, the page at "?p=1&replytocom=5" carries both kinds. now.htm is fetched but deep.htm never is, whether through the delayed refresh or through now.htm's anchor. A link that is not fetched must read back as its absolute URL, "<a href=http://h/deep.htm>". now.htm also repeats the first query URL through "&amp;", which must match the earlier request and not trigger a new one.

I assert the exact request list, and that fixes the order too: index, f.gif, the query page, now.htm, the accented page, dir/f.htm, list.htm, later.htm. An exact list catches a duplicate fetch, a followed post, and an over-eager refresh all at once. The scanner rows and the end-to-end expectation move with this change and need to agree with it.